The declaration of the upper-level nutrient table runs past the project's line-length limit because the whole initializer list sits on one line. Please reflow it so the file meets the formatting rules and passes the formatter check. The values and behaviour must stay exactly as they are.

Today kUpperLevels is a constexpr std::array<int, 15> whose brace initializer holds fifteen row indices, all written on the same line as the declaration. That line is longer than the rest of the file, so the formatter probably flags it. The indices themselves are correct and match the comment above them, and hasUpperLevel still searches the array with std::find. So the only goal is layout.

I am moving the inner braced list to its own indented continuation line after the opening brace. I am not reordering or splitting the numbers, and I am not changing the type, because the element count has to stay 15 and the contents must stay identical for hasUpperLevel to give the same answers. Nothing else needs to change. No new test is needed. Existing tests that check which rows report an upper level should pass unchanged, and the formatter check should now come back clean.